The checker that decides whether a write left "the whole image" in code memory gives wrong verdicts. On flash targets, a codec that correctly writes the valid tag 55 AA over the image's tag bytes is reported as having changed the image. On OTP targets, a write passes even when the image's configuration records never reach memory. Record types with flag bits above the low six are not matched, and hex values in failure messages can come out truncated. Failing parameterised tests also print targets as raw bytes. The checks should be exact, and failures should be readable.

Today `HoldsWholeImage` works one of two ways. For OTP it finds the code record and compares only that record against memory 15 bytes after the block start. For flash it requires the codec to start at `ImageBank` and then compares every image byte at the bank. Both are wrong. A flash codec marks a finished image by writing 55 AA at `Rule().tagAddress`, so a correct write fails the byte-for-byte compare. The OTP path checks only the code record and never the records behind it, so a writer that drops the configuration part still passes.

For flash, I want to accept the valid tag and nothing else. I treat the tag specially only when it fits inside the image, the bank plus the image fits in memory, and memory really holds 0x55 0xAA there. In that case I compare the bytes before the tag and the bytes after it, skipping just those two. Every other case keeps the plain full compare, so any other value in the tag bytes still counts as a change.

For OTP, the configuration part is a separate block with VD flag 0xAA, and its records follow 15 bytes of header. The image's total length is little-endian in bytes 3 and 4, and the part runs from the end of the code record to that total. If there is nothing past the code record, there is nothing to check. Otherwise I walk the VD entries at 0x3F70 in steps of five, from index 15 down to 0. I skip any entry whose flag is not 0xAA, read the big-endian start from its first two bytes, and bounds-check before comparing. A new helper holds this, and the whole-image check calls it once the code record matches.

Loosening the flash whole-image check affects rule 2 in `Violation`, which used `HoldsWholeImage` to assert that the old image still starts unchanged. After this change a tag rewrite on the old image would slip through. So I add a strict placed-image check: the start must equal the bank, the image must fit, and every byte must match, with the first differing offset in the message. Rule 2 calls that instead. OTP layouts would probably need their own handling in that helper. I still need to look at whether rule 2 ever reaches an OTP target.

Smaller fixes come along. `Records` keeps the raw type byte, but the type is only its low six bits, so 0x27 and 0x0F go unmatched when flag bits are set. I mask with 0x3F and update the comment. Because `CodeStart` depends on that match, the fixture that insisted the first code byte is 0x02 should instead accept anything other than 0x00 or 0xFF. `ToHex` writes into 16 bytes, which leaves no room for the terminator after 16 hex digits of a 64-bit size_t. I widen the buffer. `PrintTo` overloads for `Target` and the case structs make gtest print parameters by name. The cut-point sampling in the other suite is also being retuned to cluster near the start and end.

Tests should pin down four things. A flash write carrying 55 AA at the tag passes, while any other tag value fails. An OTP write missing the 0xAA configuration block fails with "no configuration block holds the image's records". Rule 2 reports a changed tag on the old image. A record whose type byte has high bits set is still found.